Two problems with the file helpers. A short Windows-1252 text such as a word in curly quotes is loaded as UTF-16 and turns into East Asian characters instead of “quoted”. And when a save fails, the caller gets only false, with no reason (file name plus system message) to show the user.

The detecting loader treats an even-length buffer as UTF-16 when every byte pair forms an acceptable code point. Short 8-bit texts can meet that test by chance, because their pairs land in East Asian ranges. "\x93quoted\x94" is one such case. The fix probably belongs in the UTF-16 detector, not in the loader, so every caller benefits. The detector has to become stricter for short inputs while genuine Chinese or Korean UTF-16 still passes. I'll add the quoted word to the loader's edge cases and expect u"\u201Cquoted\u201D", next to the existing German Windows-1252 case.

For failed saves, the writers here return false and the errno is lost. I'd rather not make each writer build its own message. The file layer can keep a per-thread last error in the form "path: strerror". It is set on failure and cleared after a success. SaveStrToFile_Unicode probably ends in that layer, so after writing under a blocker file, LastFileError() should be bad + ": Not a directory". The test pins that exact text. SaveStrToFile_UnicodeCore must still throw EFCreateError, and the blocker file must stay untouched.